A recorded macro that nests a formatting block inside another With, such as "With Selection" followed by "With .Borders(xlEdgeTop)" and ".Weight = 2", does not parse today. Such inner blocks should pass with a warning that their lines are not run, just as top-level formatting With blocks already do.

Today parse_with treats a block as passable formatting only when the With target starts with an identifier and one of the later steps after the first is a passable_member, for example Selection.Font or r.Borders(...). A nested "With .Borders(xlEdgeTop)" starts with a Dot, so that branch never runs. Probably it then falls through to other With handling and either errors or mis-parses. The recorder emits exactly this shape, so real macros fail on it.

I'll treat a leading dot as formatting when an identifier follows it and an enclosing With is active (with_object, with_range or with_sheet_). I consume the dot before parse_obj_steps. Because no base object name comes first, the passable check has to start at step 0 instead of 1. Without an enclosing With, the dot isn't accepted here. The test should pin the nested Selection/Borders case: the outer block stays WithVar(selection, ...), and the inner one becomes a Block holding a Skipped warning for '.weight'.